The holidays table can only silence the buzzer or the aux relay on a calendar day. The plant also needs a day to run on another weekday's timetable: a short Christmas Eve run as a Saturday, or an inventory Friday run as a Sunday. The table should get a column where a row picks a weekday, Mon to Sun, for the day to run as. Leaving it empty should keep today's silencing. Existing six-column HOLIDAY.DAT files must still load, and they must save unchanged while no row uses the new column.

Today holidayHeaders gives six columns: FROM, TO, YEARLY, BUZZER, AUX, DESCRIPTION. setUpHolidayTable and setUpHolidayRow format the two date columns and the three check boxes, and the last column is plain text. A row can only say that a day is off. I want a RUN AS column just before DESCRIPTION. It should be a fixed choice list, not free text, holding an empty entry and then the tables' own day headers. Building the list from weekdayHeaders keeps it in step with how the timetables spell the days, "Thr" included. The choice string follows the grid's form: a leading tab, then each header followed by a tab. I set the format in both the table set-up and the row set-up, so rows added later get it too.

The file is where most of the care is needed. Plants already have six-column HOLIDAY.DAT files, and those must load and save byte for byte. I add a setUpHolidayFile that marks RUN AS as an optional column, so a six-column file loads with it empty and a save leaves it out while no row uses it. The same function turns on saving only filled rows, because the calendar is a list, not a timetable. It also gives RUN AS a column reader. The reader goes through runAsWeekday, so any case and both "Thr" and "Thu" are accepted, and runAsText writes the value back in the headers' form. Any other text returns a message and the row is left out, rather than being silently read as "silence".

The header declaration and its comments need updating, and the table test now expects seven columns and the choice format. Tests should cover these cases: a six-column file kept exactly; mixed-case and "THU" values normalised on save; a seven-column file with no RUN AS values saved as six columns; and a bad weekday that drops the row with a reason. The dispatch rules that act on RUN AS probably need their own look and their own tests.